The clip download benchmark measures only plain HTTP. It reports ApiCall download throughput and peak memory against curl, and with --hashed the export's fetch-and-hash against curl piped into openssl. Real servers are usually reached over HTTPS, and TLS cost is where our client is most likely to fall behind curl, yet nothing measures that today. The benchmark should be able to run the same comparison over HTTPS against the simulator, trusting its certificate the way an operator would. Over HTTPS the throughput target should be curl's own speed, with a ratio of at least 1.0.

Today the benchmark starts the simulator with SimProcess::start, giving it a one-day archive and the generated clip. For each round it launches itself as a child with "--child" or "--child-hashed" and the VMS base URL. The child runs one ApiCall download, or the export's FileDownload fetch, and prints bytes, milliseconds, peak and start memory, and the digest. The parent then runs curl, or curl piped into openssl, against the same URL, and compares throughput and VmHWM. The throughput target is 1.0 with --hashed and 0.9 otherwise. Every curl call, including the firstCamera lookup, is plain, so the benchmark can only ever talk HTTP.

For HTTPS I want a new --https flag that starts the simulator through its TLS entry point, startTls, with the same arguments. SimProcess probably already offers that, together with certificateFingerprint, but I need to confirm both exist. The simulator keeps its self-signed certificate in its data folder. I point XDG_DATA_HOME at a "data" folder inside the benchmark's temporary dir so the user's real data is never touched or reused. I also print the TLS library version from QSslSocket, since the figures depend on it.

The child has to trust the certificate, and it should do so the way the application does, not by switching verification off. Disabling checks would skip the pin lookup and misstate what a user pays. So the child takes the fingerprint as a third argument and builds a throwaway QSettings in a QTemporaryDir. It wraps the settings in a CertificateTrust, pins the host and port from the base URL with TlsTrust::Pins, and hands the trust to VmsClient::shared()->setTrust before the AppState is set up. Because the settings file is private, the user's pins are never altered. When the fingerprint is empty (plain HTTP), nothing is pinned and the trust object sees no pins. That is harmless, as long as CertificateTrust never consults settings for plain HTTP, which I should confirm. The argument count check in main moves from 3 to 4. I always pass the fingerprint, possibly empty, so the child's command line has one shape. On plain HTTP, certificateFingerprint presumably returns an empty string, which is worth verifying.

For curl, the simplest route is adding -k everywhere: curlRun, curlHashRun and firstCamera. -k has no effect on HTTP, so I do not need to branch on the flag. Pinning curl instead would mean exporting the certificate to a file, which gains nothing for a speed reference. The only cost is that curl skips its own verification work, which is negligible for large transfers.

The target over HTTPS becomes 1.0, the same as with --hashed. The rationale is that both sides pay TLS decryption, which should dominate over any framing overhead in our path. Missing that target points at our TLS handling, not at curl being leaner. The memory growth check between the 1 GiB and 100 MiB clips stays as it is, and it matters more here because TLS buffering could plausibly grow with clip size.

To check this, I run the benchmark plainly, with --https, and with --https --hashed. The child must succeed on the pinned certificate, with no trust prompt and no failure. The digests from the hashed fetch and from curl | openssl must match over TLS, and both throughput ratio and peak memory must be reported. I also confirm that plain runs behave as before apart from the extra argument.